The Qt port's sources don't share one brace and wrapping style. In CColorButton::paintEvent, opening braces for if, else and range-for blocks sit on their own lines. Elsewhere braces are attached, and some long lines run past the width used in the rest of the code. I want this file brought into line with the common style, with no change in behaviour, so formatting no longer creates noise in reviews.

In paintEvent, the blocks for hasFocus(), pressed and its else, the loop over lines, and the isEnabled() check and its else all open their braces on a separate line. The else keyword also sits alone between closing and opening braces. Nearby code uses attached braces, such as the for loop in the grab helper that ends in "{" on the same line. So this function is one of the places where the style has drifted. Fixing it by hand just for this function would leave the drift elsewhere. I want the whole tree run through the formatter with one configuration. In that configuration, control-statement braces attach, "} else {" is cuddled, lines wrap at a fixed width, trailing comments align, and function bodies are not collapsed onto one line unless they are empty. That is why other files also change: constructor initializers join onto one line, one-line function bodies get expanded, and case labels are split.

For this file, only whitespace and brace placement move. The frame lambda, the pen colours, the text translation and the focus rectangle all stay exactly as they are. Nothing needs a new test. The existing grab-based widget tests should still produce the same pixels, and the build should compile cleanly, which confirms no token changed. I should also check that the formatter config is committed so the style holds.